The transform command's --mirror-half only takes left or top. A user who wants the right half copied mirrored onto the left, or the bottom onto the top, has to flip the level, mirror it, and flip it back. The command should accept right and bottom as well as left and top. Its refusal messages are also vague, pointing at --help instead of saying what is allowed. When an option gets a bad value, the message should list the accepted values and quote the given one. When options clash, it should say plainly that only one of them may be named.

Today the transform command reads its options by hand. A string-matching function turns --flip h|v, --turn 90|180|270 and --mirror-half left|top into an operation, and anything else falls through to a generic refusal such as "--mirror-half does not take \"right\" (see --help)". LevelHalf already has Right and Bottom, and mirrorHalf already takes any LevelHalf. So the command simply never offers those two halves. The fix is mostly on the command side.

I don't want to extend the if-chain and then hand-write each error string. Instead I'll keep one table of option words, each option and word paired with the operation it names. From that table I can derive the allowed words for each option, to feed a choice-valued CliOption, and the lookup once parsing succeeds. The shared CliArgs machinery then produces the refusals in one form: "--flip takes h or v, not \"d\"", "--turn takes 90, 180 or 270, not \"45\"", "--level takes 0 or 1, not \"x\"". The clashes between operations, and between --level and --all-levels, become option groups. Those give "name only one of --flip, --turn and --mirror-half" and "name only one of --level and --all-levels". I still need to check that the exact-one requirement for the operation group keeps the bare-usage refusal when no operation is named.

The expected refusal strings in the test file have to follow. The old case that fed "right" to --mirror-half is no longer a refusal, so a new bad value is needed; "middle" works. I'll add success cases for --mirror-half right on level 0 and bottom on level 1. Each should report 648 cells changed and leave the other level untouched, like the existing left and top cases. The help text should mention all four halves.

Elsewhere, the random drivers that only ever picked Left or Top should choose uniformly among all four halves, in both the fuzz driver and the step property test. That way Right and Bottom get the same seeded coverage, including with edge rules loaded. The transform tests' duplicated path rules can also move into a shared helper while I'm there.